The daylight command line answers for one point of the year at a time: you give tilt, latitude, solar day, year length and degrees from the winter solstice, and it prints that one day's figures. To see how daylight moves through a whole year, you have to call it over and over and stitch the answers together yourself. Users want a `daylight-cli year` command that walks the year from the winter solstice and prints a row per step. It should also summarise the shortest and longest daylight and any polar day or polar night. The output can be CSV or JSON, and a chart can optionally be written as an image.

Today the companion has two ways to run. The single mode reads the inputs from options and prints one result, as text or as JSON. The batch mode reads one case per line from stdin. Each input option is tied to a field of DaylightInputs through one table, so the flags and the batch fields stay in step. A fault such as division by zero exits 1 with the message on stderr. In JSON a fault prints a fault object naming its kind, and a command line that cannot be used exits 2. Nothing walks the year, so a table or chart of daylight against season has to be built outside the tool.

I want a `year` subcommand rather than yet another flag on the top-level app. The year run has its own options (--step, --csv, --json, --chart), and it must not accept --from-solstice, because it sweeps that value itself. A subcommand keeps those options in one place and keeps `year --help` free of --from-solstice. The value options should still fill the same DaylightInputs as the top-level ones, so `--latitude 80 year` and `year --latitude=-80` both work. At app level, year excludes --json, --batch and --from-solstice. This keeps `--json year` and `--batch year` from mixing the modes quietly, and they exit 2. The shared input table and the fault-to-JSON conversion should move out of the main file so the year code can use them.

The output is a CSV header, from_solstice,day_of_year,daylight,night,sun, then one row per step from 0 to 360 inclusive, so a step of 1 gives 361 rows. Four comment lines follow with the shortest and longest daylight and the polar day and polar night spans. With --json the same data carries its inputs (step included), its rows and its summary, with numbers kept as strings in the same form the CSV prints. day_of_year scales from_solstice by the year length: 90 degrees of a 365.25 year is 91.3125.

The edge cases are where the engine's window stops at the arc cosine. A polar day in the south wraps through the winter solstice, so its span runs from about 293.9 degrees round to about 66.1. The summary has to report a start, an end past zero and a length in the unit of the year, not split the span into two. At latitudes like ±66.5 and ±90, or with tilts of 90 or 120, some points fall outside the window. The year should carry on as polar day or polar night instead of faulting. Faults that the single mode reports, such as tilt 0 with latitude 100, or an overflowing year of 1e400, must come out of the year run the same way: status 1, nothing on stdout in text mode, and the fault object in JSON mode.

The step must be rejected unless it is a usable number: 0, 400, "abc" and "nan" all exit 2. So do --csv with --json together, and a stray positional argument. A chart path with an unsupported extension, year.txt for example, probably should also exit 2 before any work is done. A chart that cannot be written names the path in a "cannot write" message and exits 2.

The tests should pin the exact default rows at 0, 90, 180 and 360 and the summary text. They should check the full -80 output at step 90, including the wrapped polar-day sentence, and the JSON inputs and a sample row. They should check the fault statuses and texts, the list of rejected command lines with empty stdout, the help contents, and a PNG signature on a written chart. The test file needs <cstdio> for std::remove, so a stale chart cannot pass for a new one.